The printed toric lens check report does not fit long text. Each caption and value row is drawn on a single fixed-height line, so a long result such as a turn instruction, or a photo caption carrying a full long-format file date, is clipped or runs off its column. Rows should wrap within their column and push the following rows down. Photo captions should carry a shorter, clearer file date in the form "(file date: …)". The page should still hold both photos and every data block. The header date stays in the long format.

Today drawRows gives every row a rectangle exactly kLineMm tall, with Qt::AlignLeft | Qt::AlignVCenter and no wrapping, and moves y on by a fixed kLineMm. Anything wider than the caption column (up to kValueColumn) or the value column (from kValueColumn to the right margin) is cut off or overlaps. The worst case is the turn row. Its value is a sentence such as "gire la lente %1° en sentido antihorario, visto de frente", and when following the refraction moves the lens away from the plan, the other file currently wraps that sentence in another clause. The photo captions have a similar problem. photoCaption joins the file name with dateText, which is QLocale::LongFormat in Spanish or English and includes the weekday, and that is far too long for one line.

In drawRows I will draw each cell with Qt::TextWordWrap | Qt::AlignTop inside a generous box of kLineMm * 4. I will use the boundingRect out-parameter of drawText to learn how tall the text actually came out. The row then advances by the taller of the two cells, converted from device pixels back to mm with 25.4 / kReportDpi, plus 1.2 mm of breathing room. It never advances by less than kLineMm. That conversion is probably the inverse of px(), but I still need to check that px() really uses kReportDpi. I prefer this to measuring with QFontMetrics first, because the painter already knows the font and the column width, and drawing once and reading the result back keeps the caption and value cells consistent. One limit remains: text that needs more than four lines is still clipped by the box. For the strings this report carries, that should not happen.

Wrapped rows take vertical space, so I will tighten the page elsewhere. kPhotoHeight goes from 100 to 85 mm and kLineMm from 5.6 to 5.2. With these values a two-photo page plus the inputs, measured and results blocks should still fit in the cases the tests print.

For the dates I will turn dateText into reportLocale(), which only picks English or Spanish from i18n::currentLanguage(). The header keeps LongFormat for report.date. Photo captions switch to the compact "d MMM yyyy" pattern. kFileDate becomes "%1 (fecha del archivo: %2)", because the old "(archivo del …)" was ambiguous. The English entry in the translation table has to change in step to "(file date: …)", and I need to check where that lookup entry lives.

In the other file the "turns it away from the plan" note stops wrapping the turn text. It becomes its own row with an empty caption, and that row depends on the wrapping here: a row with an empty caption has to lay out cleanly, taking only the value's height. The same file changes the cornea_axis note, and the CLI test now accepts nan or inf in the output when the bad argument itself contained it. Both sit outside this file's concern. std::max is new here, so I should make sure <algorithm> is included.

Tests should extract text from the Spanish and English PDFs. They should find "Foto actual con el calibre: photo.png (fecha del archivo:" and "Current photo with the gauge: photo.png (file date:", together with "Posición de la lente" and "Position of the lens". A report whose turn row wraps should show the following rows below it, not on top of it. Ideally a test also checks that the long turn sentence and the separate away note survive pdftotext in one piece.